Today, calling localizeRobotInMapInit from another thread blocks until the localization thread finishes its current filter step. That stalls callers. A caller that already holds the robot's lock can even deadlock, because a step takes the robot's lock after the thread's. The call should not wait. While a step is running, it should be handed to the localization thread as a forced update. A sonar model built by a reconnect during a step should be picked up on the next turn.

The function currently takes a std::lock_guard on the thread's own recursive lock, so outside callers and the thread's steps take strict turns on the samples. The documented lock order is the thread's lock first, then myMutex. A step also takes the robot's lock after the thread's, so a caller that holds the robot's lock and blocks here can deadlock against a running step. Even without a deadlock, the caller sits out a whole step. I want to only try the lock. If tryLock fails, the call should not touch the samples itself. The function already has a path for this: when myLocalizingFlag is set, the running filter takes the request over ("never two filters on one sample set"). So I treat "not our turn" the same as localizing. A timed wait would still block and still risk the deadlock, so handover is better.

To unlock exactly once on every early return, I move the body into a helper that receives ourTurn. The wrapper tries the lock, calls the helper, and unlocks only if it got the lock. configureSonar now parks a model in a pending slot when a step holds the lock. When the call does hold the lock, it adopts that pending model before checking readiness. readyToLocalize must then read myRobotAndSonarPtr under myMutex, because a caller without the thread's lock can reach it. A test should pin down three things. A call made while another thread holds the thread's lock returns without waiting and is handed over. A call that gets the lock adopts the pending model. The thread's own recursive call probably still gets its turn.